Today the cluster settings only know two places to run optimisations: this computer, or a Slurm cluster that this machine can reach directly. Many users sit at a workstation that is not a Slurm login node and reach the cluster only through SSH. They want a third choice, Slurm over SSH. It needs the SSH destination, where Firefly lives on the cluster, a working folder there, an optional library folder, and whether to remove the cluster folders afterwards. All of these must be saved with the other settings, and clear messages must flag entries that cannot work before anything is submitted.

The loader now reads RunOn as a number limited to 0..1 and maps 1 to Slurm and anything else to ThisComputer. A stored 2 therefore turns back into ThisComputer, so a third choice cannot survive a round trip. The equality operator, LoadClusterSettings and StoreClusterSettings cover RunOn, Partition, Account, TimeLimit, Memory, SbatchOptions, JobsAtOnce and PollSeconds, and nothing else. ClusterSettingsProblem checks only the Slurm time limit and memory forms. Running over SSH needs new fields, and every one of these places has to learn about them.

For RunOn I plan to widen the accepted range to 0..2 and cast the number straight to TClusterSettings::Where. This assumes the enum keeps ThisComputer at 0 and Slurm at 1 and adds SlurmOverSsh at 2, which the header has to match. readNumber already enforces the bounds, so the cast needs no ternary chain. An out-of-range value such as 3, or a non-number, falls back to the default of 0, which is the local computer. The existing "out of range" test case should move from RunOn=2 to RunOn=3, and a new case should show RunOn=2 loading as 2.

The new fields are Destination, ClusterFirefly, ClusterWorkFolder, ClusterLibrary and RemoveClusterFolders. The text fields go through readText with the struct defaults and are written with QFile::encodeName, like SbatchOptions. RemoveClusterFolders is stored as "1" or "0" and read back with readNumber in 0..1 compared to 1, so it is off unless stored as 1. The equality operator must compare all five fields. Otherwise the settings form would not notice edits to them, which is probably how it decides whether anything changed.

Validation only applies when RunOn is SlurmOverSsh. A user who ran over SSH once and then switched back to local or plain Slurm should not be blocked by leftover or empty SSH fields. I check the destination first. An empty destination gets a message that explains the accepted forms, user@host or a Host entry from ~/.ssh/config. A destination that begins with "-" is refused, because ssh would read it as one of its own options rather than a host. Any whitespace or control character is refused too, line feeds included, since the destination must reach ssh as one word. I loop over the QChars and test isSpace and the Other_Control category. I keep this in its own SshDestinationProblem function so other code, such as a connection test, can reuse it.

ClusterFirefly only has to be non-empty, since a bare "firefly" found on the cluster's PATH is legitimate. The working folder must start with "/". A relative path would depend on the remote login directory. An empty one fails the same check and gets the same "full path" message. A lone "/" passes, and spaces inside the folder are allowed. Quoting such paths is the job of whoever builds the remote commands. ClusterLibrary stays optional and unchecked. The SSH checks run before the time limit and memory checks, so the first message names the more basic problem.

Tests should cover the range change in loading and the mapping of 2. A table of SSH cases is needed: a full setup, an alias with Firefly on PATH, an empty destination, a leading dash, a blank, a line feed, no Firefly, a relative folder and an empty folder. Each case asserts the start of the message. The same fields set with RunOn as plain Slurm must yield no problem. The settings form and its tests need matching controls and tooltips, and the store/load round trip should carry all five new fields.